The editor's timer computes the interpolated needle and hold values and writes them straight into the processor's fields, then reads them back to drive the meter. The displayed values should be computed by the processor and carried in the snapshot the editor receives. This keeps each meter's display logic in one place instead of split across the editor and processor.

Right now readDisplayState() fills a VuSnapshot with raw needle and hold values plus block timing, and the editor's showValues() then runs shownValueSingle with the block fraction. It writes needleLShown and holdLShown straight into the processor, latching the infinity hold when holdMode is 1. updateMeter then reads those processor members back. The editor is mutating processor state and owns logic that belongs beside the measurement. I'll have readDisplayState take the fraction and call a new processor method, updateShownValues. It computes the same values, does the latch, and writes needleShown and holdShown into the snapshot's left channel. The editor then uses values.left.needleShown and values.left.holdShown only.

The stereo VU and both PPM processors get the same treatment. The stereo VU keeps its right-hold path through showHoldRight, and the PPMs use shownValueMixed. The editor should also read blockTime and blockSeconds through getters rather than touching the fields directly. The snapshot needs needleShown and holdShown fields, and the headers need the new signatures. A test should check that the snapshot's shown values match the interpolation at a given fraction. It should also check that the latch only applies when holdMode is 1.